The comparison window's checkbox member is still named after an old form control (chk_ordered_error), while the rest of the converter is moving to descriptive C++ names. The goal is consistent, readable member names across the windows and dialogs. Nothing about behaviour should change, and that includes the widget's objectName. Tests and accessibility tools find widgets by objectName, so that string has to stay exactly as it is.

CompareMethodsWindow builds a QCheckBox labelled "Also ordered methods \"Using Error Diffusion\"" and stores it in the member chk_ordered_error. It gives the checkbox the objectName "chk_ordered_error", adds it to the vertical layout, and connects toggled to refresh(). refresh() reads isChecked() and passes the result to comparisonEntries. The member name is a leftover control-style label. It clashes with the naming the other windows are adopting. The import dialog's boxes become methodBox, resizeBox and colourBoxes, and the main window becomes DitherWindow. I'm renaming the member to orderedErrorBox, following that Box-suffix pattern.

The rename touches the header declaration and every use in the constructor and refresh(). The connect still goes to refresh() and the checkbox's caption stays the same. I'm deliberately leaving the setObjectName string as "chk_ordered_error". Renaming that too would be tempting for symmetry, but objectName is the stable lookup key that tests use with findChild. The main window header states the same rule: object names are kept and only C++ identifiers change. Other code that touches the member directly, for example friends or tests, still needs a look, though it is probably private-only. A test should find the checkbox by objectName "chk_ordered_error", toggle it, and confirm that refresh rebuilds the thumbnails with the larger entry set.